The block panel is not a component of its own. The main form builds its controls, tracks which block it shows, decides when it may be seen, and handles Enter in its spin boxes. That state is duplicated at every place that hides or clears the panel, and it is easy to get wrong. The panel should own what it shows and when it is visible. The rules stay the same: a save never writes an earlier block's values into another block, and the panel hides whenever no single block is shown.

Today the main form keeps `shown_block_` next to a plain `QWidget` panel. Every call site hides the panel, and some also reset `shown_block_` and then, for a single block, show the panel again only if `Show_Block` succeeds. Those calls are in `Show_Selection`, `Show_Step`, `Forget_Block_List` and the load path. `Block_List_Selection_Changed` decides whether the panel "already shows the block" from four separate facts: one block selected, panel not hidden, `shown_block_` set, and `Selected_Block_Index` matching. The invariant lives in several places, and one forgotten reset would let a save write stale values.

I'll make the panel a `TBlock_Panel` that answers `Shown_Block()` itself and offers `Forget()` to hide and drop what it shows. `Show_Block` takes a `uint32_t` and hides the panel itself on failure, so `Show_Selection` simply calls it. Several blocks, an emptied step and a forgotten list all call `Forget()`.

The panel class probably also takes over the field controls, the unlock button, name-to-write and the Enter-to-save filter. `Panel_Has_Unsaved_Values`, `Panel_Field_Bytes` and `name_unlocked_` leave the form, so their callers need a look. A subtle point is that `Shown_Block()` must be empty whenever the panel is hidden, including after a failed show. Otherwise the comparison in `Block_List_Selection_Changed` would skip a needed refresh.

Tests should pin down these behaviours:
- Reselecting the shown block does nothing.
- Selecting several blocks hides the panel and leaves it showing nothing.
- A block that cannot be shown leaves the panel hidden.
- After an undo or redo step removes blocks, saving cannot reach an old offset.